The folder picker always opens in a default location and forgets where the user last browsed. It also doesn't look or behave like the other file dialogs in the app. Make it open where the user last was, and after a folder is picked, make the next dialog open inside that folder, not its parent. Make it consistent with the other dialogs.

Right now getExistingDirectory builds a QFileDialog with only a parent, so it opens wherever Qt defaults to. It sets a name-only icon provider, Directory mode and ShowDirsOnly, and returns the first selected file. It never records the result, and the takeNext test hook returns its queued value without recording anything either. The other dialogs in this file probably already use StartFolder(), g_lastFolder, the non-native dialog and the ChineseColumns proxy, so the folder picker is the one that is out of step.

My fix is to pass StartFolder() as the initial directory, force DontUseNativeDialog so the proxy model and icon provider actually apply, and install ChineseColumns with the dialog as its parent so it is freed along with it. I set g_lastFolder to the chosen folder itself rather than its parent. A file picker would naturally remember the containing directory, but for a directory pick the user expects to land inside what they chose. The takeNext path also has to set g_lastFolder, so that tests driving setNextFileName see the same memory. A cancelled dialog must leave g_lastFolder untouched. Tests should check that after a queued folder, StartFolder() returns that exact path.